The benchmarks and tests drive the to-do list by reaching into its grid and its state. They call list.Table().SelectCell, SetCell and CellPainted directly, and they read separate getters such as DescCol, SortMode and EditRow. This bypasses the list's own handling of cursor moves, typing and paints. It also ties the tests to internal details. We want the sort, delete, undo and redo benchmarks to act on the list the way a user's input does. They should read layout and sort state through grouped views, so that internals can change without breaking them.

Today, the sort benchmark's ClickHeader helper calls GridMouseDown and then list.Table().CellPainted(). DeleteThenUndo places the cursor with list.Table().SelectCell. The description column comes from list.DescCol() in SortThenUndo, SortRecorded and RedoSort. So every benchmark talks to the grid object directly. A paint or a cell selection made that way probably skips whatever the list does around it, such as committing an edit or following the sorted row. The benchmark then measures a path that real input does not take.

I'm moving these calls onto the list itself. CellPainted is called on the list. The cursor is placed with list.MoveCursor(col, row). The description column comes from list.Layout().DescCol(). The list already exposes GridMouseDown, Undo, Redo and DeleteButtonClick, so routing the paint and the cursor move through it is the obvious fit. Keeping Table() only for reads, like Row() and Cell(), leaves the grid as an observable surface and not a control surface. Making the benchmark a friend class was another option. That is worse, because it would lock it to internals again. The places that still need private access go through ListTestAccess: InitTaskTable, SortTable, ReportLines and DetachSelectHandler.

The same migration has to reach the other benchmarks and tests. In those, SortMode() becomes Sorting().Mode. EditRow, EditCol and EditOldText become fields of Edit(). SelectHooked becomes Table().HasSelectHandler(). SetCell becomes TypeInCell. SortRecorded still flips between the description column and column 0 on each round. The measured sections stay where they are. A test should pin down that MoveCursor commits a pending edit just as the old selection did, and that it stops on a conversion failure. It should also check that CellPainted on the list ends a header-started sort with the cursor following the task.